A command line can be megabytes long. While a command runs, its full text stays in memory beside the arguments parsed from it, so peak memory roughly doubles. When the caller no longer needs the text, it should be freed once parsing is done, so a huge line is held only once.

Today CommandRow builds a lambda that calls Handle(context, Parse(text)). The parsed arguments and the caller's original wstring both stay alive for the whole handler run. For a multi-megabyte line, that means two full copies. CmdLineParameters only receives const references, so it can't release the string itself. I'll add an optional pointer, spent, to CommandContext, defaulting to nullptr, and pass it through CmdLineParameters. In the lambda I parse into a local first and only then swap the pointed-to string with an empty one. A swap actually frees the buffer, which clear() would not. After that I call Handle.

The risk is that CommandText may hold views or references into that same string. The release has to come strictly after Parse, and Handle must never touch the text. This holds if the parsed arguments own their data, which is probably true but still needs checking for each parser. I keep nullptr as the default so callers that still need their string see no change. Every caller of CmdLineParameters must be updated to pass either nullptr or the string they are giving up. A test should check that the string is empty once the handler runs while the handler still gets correct arguments. It should also check that passing nullptr leaves the caller's string untouched.